The shared button animation's state in ProgramState, meaning the picture series it runs and the command under the pointer, is kept in free-form strings such as "BluFA" or "Shuffle", with "NA" meaning none. Nothing stops a handler from writing a misspelled or unknown word. The card table's hover handlers and its clean-up code write these words by hand. I want both fields to hold only the known values, with the console words kept exactly as they are. That way a typo fails at compile time, and the saved or printed text does not change.

Today ProgramState holds `buttonStyle` and `hoveredCommand` as std::string, both defaulting to `tokens::NA`. CardTableWindow::wireHandlers builds an `animate` lambda that takes two string_views and copies them into those fields. The choice boxes pass "PixChoix" with "BrwnG" or "SilverA". "LblSorty" and "LblMenue" pass "Sorty" or "ShowMenu" with "BluFA". The card pictures, "FrmCrdLst", "LblText", Clean and afterClose reset the style to `tokens::NA`. Any string compiles here, so a misspelt style would only show up as an animation that never matches.

The project already has a pattern for closed vocabularies: an enum paired with a `TokenWords` specialisation that maps each value to its console word, checked by `tokenWordsAreOneToOne`. I'm following that for both fields and not adding string constants beside `tokens::NA`, because constants would still leave the fields open to any text. One enum lists the twelve picture series: none, the blue, brown and silver series running up, down or back and forth, and the two sun series. The other lists the sixteen commands plus none, covering the rink, the questions, the menu, the exit question, the card table and the card details. The words stay exactly as before ("NA", "BluDwnUpFA", "EndTurn?", "NoLeaveRnk" and so on), so anything that prints or compares the text still sees the same thing.

In the card table, `animate` will take a `HoveredCommand` and a `ButtonStyle`. Each call site names its value: `cardChoice` with `brownUp` or `silverUp`, `cardTableExit` and `cardTableMenu` with `blueUp`. Every reset becomes `ButtonStyle::none`. The rink, menu, question and details windows, and whatever reads `buttonStyle` to pick the picture series, probably compare against these words too. I still need to look at each of them and convert it, or the build will break there. Any console or save code that prints these fields should go through `tokenText`.

Two edge cases. The "NA" word must map to `none` in both enums so that defaults still read the same. Both tables must also stay one-to-one, which the static_asserts enforce at compile time. The table sizes, 12 and 17, have to match their entries exactly.

The tests keep their meaning but no longer compare an enum with a string literal. They compare `tokenText(...)` against the same words. On the card table that means "PixChoix"/"SilverA"/"BrwnG" and the "NA" reset. On the card details it means "Details" with "BluFA". The dealing and lifecycle tests need the same change, checking "NA" and "Shuffle"/"BluDwnUpFA". That confirms the mapping gives back exactly the old text.